The DBC importer drops too many signals. A signed signal is imported only when it is exactly 8, 16 or 32 bits on byte boundaries, so common packed signed fields such as a 12-bit value at bit 4 are skipped. SG_MUL_VAL_ lines are ignored, so extended multiplexing is lost, and any message with a nested multiplexor is rejected entirely. Float signals marked by SIG_VALTYPE_ are imported as if they were integers. Unmarked identifiers above 0x7FF, and identifiers wider than 29 bits, are not handled deliberately. Import every signal a channel can decode, and give a clear reason for each one it cannot.

Today PlaceSignal looks for the narrowest 1-, 2- or 4-byte read that holds the signal and picks the smallest shift. It does not consider sign, so a signed signal is only imported when it exactly fills its read. A channel can mask and divide, though. If the sign bit sits at the top of the read, the signed data type carries the sign. DATA_MASK clears the bits below the signal, and the shift becomes a power of two folded into DIVIDER. I will pass is_signed to PlaceSignal and accept a placement only when shift plus length equals 8 times the width. I will not try to sign-extend an arbitrary field, because the channel has no way to do that.

The mapping tests should pin the exact lines. "4|12@1-" at scale 0.5 should give S16, DIVIDER:32 and mask 0xFFF0. The Motorola "7|12@0-" should give DIVIDER:16. A single bit at 15 should give S8 at START_POS:1 with DIVIDER:128 and mask 0x80. "44|20@1-" should give S32 at START_POS:4 with DIVIDER:4096. "0|12@1-" and "4|16@1-" have no top-aligned placement, so they stay skipped. Their reason changes to "signed, and its sign bit not the top bit of 1, 2 or 4 bytes".

For multiplexing, SetFrameIdCheck currently stops with "under nested multiplexing" as soon as any signal in the message is a nested multiplexor. Its own comment says SG_MUL_VAL_ is what would tell which multiplexor selects a signal, and that those lines are not read. The reader will now parse SG_MUL_VAL_ into a selector name and a list of value ranges. It will also parse SIG_VALTYPE_. Both are applied in Take, because these lines follow the signals they name. A bare SG_MUL_VAL_ word in the NS_ list must be ignored.

On the import side I will find the multiplexor among the message's own signals, which the reader keeps together. With no selector named, that is the plain multiplexor, as before. With a selector named, it must be the signal of that name and a multiplexor. If it names no multiplexor, the signal is skipped with a reason. If it names a nested multiplexor, the signal is still skipped as nested, because a channel has only one frame-id check. If it names the outer multiplexor, the signal imports even though a nested one exists. Several ranges can be imported only when one mask and value match exactly that set of selector values. So 4-7 on an 8-bit selector gives mask 0xFC and value 4. The values 0-1 and 4-5 on a 3-bit selector at bit 12 give mask 0x20 and value 0. Values 1-3 and 9 are skipped with the ranges listed in the reason.

Identifiers and floats need their own cases. A number like 2048 without bit 31 cannot be a standard frame, since it is beyond kStandardIdMask, so it should map to EXT_ID:0x00000800. A written id with bit 31 set whose remaining bits exceed kExtendedIdMask is skipped as beyond 29 bits. SIG_VALTYPE_ 1 and 2 make the signal a 32-bit or 64-bit float, which the channel cannot decode, so those signals are skipped with that reason.

The decoding test has to follow the selector too. MultiplexorOf should pick the named selector when there is one. Selection should be judged against the ranges, and half the random frames should force a value from those ranges. That relies on every multiplexed signal carrying at least one range, including one taken from its m-value when there is no SG_MUL_VAL_. I need to make sure the reader does that, or the modulo over selector_values fails. I will also add signed placements and a Pair signal with ranges 2-3 and 6-7 to the random round-trip check.